The company-name dialog reaches directly into the whole workspace and the low-level store helpers. It makes sure the master header row exists, reads the stored name, and registers the new one. When any of that fails, for example because the data files cannot be read or written, nothing catches the error. It escapes the Qt event handler instead of being reported to the user. I want the dialog to depend only on the session it serves. Errors while loading or registering the name should appear as a normal message on the dialog, not as a crash.

Right now CompanyNameDialog holds a Workspace reference. In showEvent it calls ensureHeadMRow on workspace_.master and fills the edit with storedCompanyName. The public Button1Click calls registerCompanyName with the master, the edited text and workspace_.state, and accepts when that succeeds. Neither path guards against a failure, so an error from the store leaves a slot uncaught. The dialog also has to know which tables and which state the registration touches.

I'll construct the dialog from a ProgramSession, which MainWindow already creates from the workspace and settings. The dialog then asks the session for storedCompanyName and registerCompanyName(text). Whether the head row gets ensured first becomes the session's concern; I expect its storedCompanyName to keep that step, but that still needs a look. I'll wrap both entry points in ErrorBoundary::run, the same way MainWindow now wraps its buttons and the chart-template dialog wraps its load. Moving the store calls behind a service matches ChartTemplateDialog and UnitSettingsDialog, which are moving to ChartTemplateService and UnitSettingsService. The OK handler stops being public and becomes a private registerName, reached through a lambda. In showEvent, only the setText goes inside the boundary, and setFocus still runs after a failure.

Edge cases: if registration throws, registered_ stays false and the dialog stays open, because accept() runs only after a successful return. The header comment keeps the rule that the dialog closes only for a name that is not empty once blanks are removed. MainWindow has to build the dialog with session_, and the header must forward-declare ProgramSession. Tests that called Button1Click directly now need to click the OK button. A test should pin down three things: a blank name keeps the dialog open, a valid name closes it and is stored, and a failing store shows an error without an exception escaping.